The helper that builds the percent-encoded request address for the web service is named and documented as if it served only account requests. File requests and the game-data upload use it too. The name and its header comment should describe a general service request, and the comment should stop claiming the helper turns spaces into "_", since the callers do that themselves.

AccountRequestUrl takes a base, a script name and a list of name/value pairs. It appends them after a '?' with the values' bytes percent-encoded. The sign-up and login handlers call it, but so do FileRequestUrl and UploadGameData, with Pfx, Arq, Nome and Senha fields for putddj.php and the file scripts. So "account" is misleading. The header comment is also inaccurate. It says every space of the name is turned into "_", yet btNewUsrClick, btLoginClick and UserName all call ReplaceAll on the name before passing it in. The helper does not do this itself. I'm renaming it to ServiceRequestUrl, rewriting the declaration's comment to say the callers replace the spaces, and dropping the parenthetical reference to the old name from FileRequestUrl's comment.

This is a pure rename. The signature and body stay as they are, so behaviour should not change. I considered leaving the old name as a forwarding wrapper, but it is a free function the project owns, so that buys nothing. Every call site has to switch at once: the two in this file, FileRequestUrl, and UploadGameData. I still need to grep the rest of the project for other uses of AccountRequestUrl. Any existing test of the URL encoding only needs the new name. It should still check that "&", "#", "+" and "%" in a value come out percent-encoded and that the first separator is '?'.